A warm load, which reads the matrix hierarchy from the cache, still has to redo the whole set-up of the free-body correction: split the mesh into pieces, find the sub-bodies and the systems that couple them, and decide which systems are corrected or statically refused. That work belongs in the cache alongside the hierarchy. A warm load should reuse it and step bit for bit like a cold one.

Today `correctFreeBody` does everything on every call. It clears `staticRefusal`, runs `patternComponents` and hands the pieces to the integrator. It then marks blocks near fixed vertices, builds sub-bodies and `firstBody`, solves the per-system eigenproblems to choose the soft systems, and calls `multigrid->correctRigidMotions`, returning early after that call when there are no systems or in the plain case. None of this is kept with the hierarchy, so a warm load repeats it. I want to split the routine into two steps: finding the layout (pieces, per-block body, `firstBody`, soft flags, the plain case, the refusal text) and applying it. The cache can write and read the layout, and a flag can make the next correction use what was read instead of searching again. The stored format changes, so the hierarchy magic has to be bumped; older caches lack the layout and must be rejected. The cases to keep right are: no systems, the plain single free piece, and the static refusal.

The test has to pin down that the warm path matches the cold one exactly. I plan three models: two separate pieces, a hinge of two sub-bodies held on the plane x = 0, and one body held at three corners. For each, I load cold, then warm, and check that the output has no "Generating Matrix Hierarchy", which probably means the second load really hit the cache. Then I step both five times under gravity, require a nonzero `rigidBlock`, and compare the displacements element for element.